On Windows, the Korvane window program behaves badly when a script runs it. A usage mistake always opens a message box, even when the caller has redirected standard error to a file or a pipe. An unattended run then hangs until someone closes the box, and the script never sees the text. Output that does reach a file gets Windows CRLF line ends, unlike korvane-scan's plain '\n'. Also, --screenshot runs offscreen and should draw with the system's fonts. Scripted Windows runs should report errors where the caller looks, and their output should match korvane-scan's.

Today UsageError on Windows always builds a QApplication if none exists and shows a QMessageBox with the problem and kUsage. That suits someone who double-clicked the program. It is wrong when a script started it with stderr redirected: the box blocks and the text never reaches the log. A Windows GUI program has standard handles only when its caller passed some. So the test I want is whether the caller gave a real error handle: GetStdHandle(STD_ERROR_HANDLE) is neither null nor INVALID_HANDLE_VALUE, GetFileType does not return FILE_TYPE_UNKNOWN, and the CRT's stderr has a valid descriptor (_fileno(stderr) >= 0). If all of that holds, I print "korvane: <problem>" and the usage text to stderr and return 2. Otherwise the message box stays as it is. I could instead attach to the parent console, but that only helps interactive consoles, not files or pipes, and it would change the double-click case.

Line ends come next. The CRT opens stdout and stderr in text mode, so every '\n' becomes CRLF, while korvane-scan writes plain '\n'. I switch both streams to _O_BINARY at the very start of Run, before anything prints. I guard each call on _fileno being non-negative, because without passed handles those descriptors may not exist.

For --screenshot the program already sets QT_QPA_PLATFORM to offscreen. I also call korvane::UseSystemFontsOffScreen() from about/offscreen_fonts.h. That header and its definition live in another file, which I still need to check, and it must run before the QApplication is built.

The tests need to build on Windows too. The save-from-window test includes sys/wait.h and unistd.h, and one test relies on geteuid, POSIX permissions and dropping to an unprivileged user. Both have to be guarded with _WIN32. A test should pin down the new error path: run the program with a bad argument and stderr sent to a file or pipe, then check exit code 2, the "korvane: " prefix followed by the usage text, '\n' line ends without '\r', and no hang.